The bar chart's value axis is numbered at even fractions of its top, so a top of 458 gives labels like 45.8 and 91.6 instead of round numbers. The values written over the bars can also slide left onto those axis numbers, or up past the chart's top edge or into the title. A value held at the chart's upper limit looks like an exact figure when it is really "at least" that much. The axis should show plain, readable numbers. Bar values should stay clear of the axis and the title. Capped values should say they are capped. Tests need to be able to check all of this.

Right now `paintEvent` draws `divisions + 1` lines, where `divisions` is `max(1, m.y_divisions)`. Line k sits at `ymax * k / divisions` and is labelled with that value through `number_to_text`. The spacing is always even, but the numbers are whatever the division gives. With a top like 458 that means decimals nobody wants to read. The label column is sized to the widest of those texts.

I want the numbered lines at a plain step instead: 1, 2, 2.5 or 5 times a power of ten. I take the smallest such step that is at least `ymax / divisions`, so there are never more than `divisions` steps. I put this in a free function, `axis_step`, declared next to the view, so a test can call it directly. A top of 458 with ten divisions gives a raw step of 45.8 and so a step of 50, which numbers the lines 0 through 450. One alternative is to raise the axis top to the next round number. That would rescale every bar and leave empty space above the tallest one. Instead I keep `ymax` as the top and stop the lines at the last step that fits, placing each one at `plot.height() * tick / ymax`. Floating-point error could drop a line that lands exactly on the top, such as 500 under a top of 500. To avoid that, both the comparison in `axis_step` and the loop that builds the ticks allow a relative slack of 1e-9. `axis_step` returns 1 when the top is not positive or not finite. I still need to check whether `ymax` can reach this code as zero, because the position formula divides by it.

The second problem is where the bar values go. `place_bar_labels` centres each label over its bar and then lifts it a line at a time past earlier labels, but it only knows a top limit, `rect().top() + 1`. Nothing stops a label near the first bar from hanging left over the axis numbers, or one near the last bar from running past the right edge. The top limit also ignores the title. I am changing the function to take a bounding rectangle. It runs from just right of the axis, at `plot.left() + 2`, to the plot's right edge and bottom. Its top is `rect().top() + 1` when there is no title and `area.top() - 3` when there is one. A label is moved inside on the right first and then on the left, so if it cannot fit both ways the left edge wins and the axis numbers stay readable. It is also pushed down to the top edge if needed, and the lifting loop stops at that same edge. The header comment has to describe the new parameter, and every caller of the old `int top` signature needs updating; the tests are probably the only other callers.

For capped values, a value at or above `kChartValueCap` gets a "≥" in front of it. That shows the number is the cap the chart could hold, not the real figure. The label width is measured from the full text, so the sign is included in the placement.

So that tests can check placement without reading pixels, the view stores what it drew at the last paint: the axis texts and their bounding rectangles (taken from `fm.boundingRect` with the same alignment used to draw them), plus the value texts next to the `value_labels_` it already keeps. The widget declaration needs these members and their accessors.

Tests should cover several points. `axis_step` gives 50 for 458 over ten divisions and always returns a step from the 1/2/2.5/5 set. A chart whose top is exactly a multiple of the step gets its top line. Every axis text is a plain number. No value label intersects an axis label, and all of them sit inside the widget and below the title. A capped bar's text starts with "≥".